When an upload is followed by verification, the progress window's caption should name each phase as it runs: first "Sending...", then "Verifying...". At the end of the transfer the caption should keep showing the last phase instead of being rewritten. That way the user can see which step the panel is in, and which step it stopped at. A test should pin this down.

At the moment, every statusChanged from the PanelLink sets the ProgBarIslem caption to captionText(link_->transfer()). That includes the final Completed or NotCompleted status. So the end of the transfer rewrites the caption too, probably to something that no longer names the phase that was under way. I want the caption updated only while a stage is running and left alone once the stage is Completed or NotCompleted. The status label still updates on every change, because it carries the result. Filtering on the stage is simpler than keeping a separate record of the last phase inside the window.

For the test, I extend the verify-after-upload case. An onLink hook connects to the link's statusChanged signal and appends the loaded progress window's title each time it differs from the last title recorded. After run("BtGonder"), the phases must be exactly "Sending..." then "Verifying...". That catches both a missing verify caption and any caption written at the end. The hook has to be cleared (onLink = nullptr) after the loop, so the later test with verification turned off in the port settings is not affected.